When a host restores a session into a new plugin instance, the save form still says "Untitled". That happens even though a known patch is playing and named everywhere else. A quick save then refuses the patch that plays. The save form should instead show that patch's entry, as if the user had chosen it.

The patch manager already checks for a session as the source when it sets `currentPatchPath`, in both `applyHandedOverPatch` and `restore`. It does not remember that fact once the patch becomes current. The browser's `patchChanged` deliberately leaves the save form alone, because the form is the user's. So a fresh instance keeps the default "Untitled" form, and quick save works from that. I'll keep a message-thread flag, `currentIsSession`, on the manager. The two session paths set it, and `makeCurrent` clears it, which covers loads, saves and undo steps. A read-only accessor exposes it.

The browser fills the form only when both conditions hold: the patch came from a session, and the form is still the untouched new-instance one. That keeps anything the user typed. It should run both when the browser is built and on `patchChanged`, since the session may arrive either before or after the editor opens. Tests should drop the `saveFormFilled` exception. They should also check that a new instance given no session still shows "Untitled".